Saving a skin and loading it back changes some translated texts. A text that breaks its line, such as the start-up failure message, gets cut at the line end, and the rest spills into the file as a line of its own. A text that starts or ends with a blank, like " File Not Found.", loses the blank. A text that is fully wrapped in quotes loses the quotes. Every text should come back exactly as it was written, and the skin file should keep one key per line.

Right now SaveSkin writes each entry of the string table into the Translation section exactly as it is. LoadSkin passes whatever the INI reader returns straight to SetText. The reader keeps one value per line, trims the blanks around a value and strips one pair of quotes. That means a newline ends the value early, and the part after it lands on a line with no key. Leading or trailing blanks disappear, and a value like "quoted" loses its quotes. Changing the INI reader itself would touch every other section and every skin file already out there. So I'll encode the text only on the Translation path. A newline becomes backslash plus n, a backslash becomes two backslashes, and stray carriage returns are dropped. If the result starts or ends with a blank, or already looks wrapped in a matching pair of quotes, I add a pair of double quotes around it so the reader strips mine and leaves the text alone.

On load, the decoder turns backslash-n into a newline and a double backslash into one backslash, and leaves any other character as it is. Doubling the backslash matters: without it, a text like "C:\new\name" would be read back with a newline in it. The test should save texts covering each case: message 411 with its line break, a leading blank, a trailing blank, a Windows path, a quoted word, and a literal backslash-n next to a real newline. After a rebuild of defaults and a reload, each text must match what was saved. Every key in Translation must parse as a positive number. The file must also not contain "Exiting" or "line two" at the start of a line.